Several source files are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped where the arguments would fit on fewer lines. Anyone who runs the formatter, or a format check in review, gets unrelated whitespace churn. The wanted outcome is that the sources match formatter output exactly and that behaviour stays unchanged.

In this file, the two calls that are out of step are hb_blob_create in the ShapingFont constructor and hb_buffer_add_codepoints in ShapingFont::shape. Both are wrapped where the formatter would pack more arguments onto an earlier line. It would put HB_MEMORY_MODE_READONLY after the size cast and pull the 0 up beside length. The other files also have the opposite fault: a lambda, a request call, a std::copy, a cost loop and the FtFace construction all run past the limit and need breaking. I apply the formatter's own output rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. Moving tokens in place is no option either, because that does not reproduce what the tool emits, and the check compares against the tool.

The only risk is changing meaning by accident. Every edit has to move whitespace and line breaks only, with no token, cast or argument order altered. That covers the read-only memory mode with null user data and destroy callback, and the codepoint offset and length passed to HarfBuzz. No new test is needed. The existing engine tests, such as the cache-versus-fresh comparison, should still pass unchanged. A clean run of the formatter's check mode over the tree is what confirms the work.